The pattern commands rename-pattern, tags-from-filename and tags-from-path accept any placeholder in their pattern, including misspelt ones. A rename pattern with "{titel}" leaves that literal text in every new file name. A name or path pattern with an unknown field token simply matches nothing, or matches wrongly. The user only finds out after the command has run, or after it reports that nothing changed. A placeholder the command does not know should be rejected up front, while the arguments are checked, with an error naming the bad token and listing the valid ones.

Today checkValues looks at field names and regular expressions but never at the pattern argument of the pattern commands. The set of valid tokens for each command is not defined in one place. Expansion in expandPattern keeps its own local list of rename tokens. The executor in CliSession works out the tags-from-filename fields inline, defaulting to title and track number when none are given, and it hard-codes artist and album for tags-from-path. The checker therefore has nothing to compare against, and any copy I wrote into it would drift away from what actually runs.

My plan is to have the pattern engine expose three things: the rename tokens, taken from the same table that expandPattern uses; the tokens of a list of fields, with percent forms optional; and a finder that returns the first "{word}" or "%word%" not in a known list. In the command code, small helpers return the fields each command uses: tagsFromFilenameFields for tags-from-filename and tagsFromPathFields for tags-from-path. Both the checker and CliSession::execute call these helpers, so the validation cannot disagree with the run. Only tags-from-path gets percent forms, matching the true flag the checker passes to fieldPlaceholders. tagsFromFilenameFields skips names that fieldNamed rejects instead of dereferencing them. It will probably run before the unknown-field error has been returned, and it must not crash then.

The token regex only catches letter-only words in braces or percents. Literal braces or percent signs around anything else still pass through as plain text. Tests should check four things: a misspelt rename token is refused with the expected message, and the message lists every valid token; percent forms are accepted for tags-from-path but refused for tags-from-filename; explicitly listed fields narrow what tags-from-filename accepts, and the default applies when none are listed; and commands without a pattern are unaffected.